Hex-digit parsing is copied into several source files, and the copies differ: at least one accepts only lowercase digits. A case-insensitive ASCII comparison is also written locally. One shared definition is wanted, so that all callers parse hex the same way.

In this file, `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `escaped_unit` uses it for the four digits after "\u". The spreadsheet `_xHHHH_` unescaper has a near-identical `hex_value`. A test tool's `hex_value` has no uppercase branch. The EPUB numeric-reference parser inlines the same chain, and that file also carries its own `ascii_lower` and `equals_ignore_ascii_case`. I am moving these into a base-level ASCII header next to the other base utilities, instead of picking one file's copy and exporting it from there.

The shared function must accept both cases, because otherwise "\u00E9" would stop parsing here and "_x00E9_" would stop parsing in the spreadsheet unescaper. The lowercase-only test tool will then also accept uppercase input, which widens what it takes. The EPUB decimal path must still reject letters, so it keeps its own '0'–'9' check. Tests should pin down:
- `escaped_unit` with upper- and lowercase digits,
- a non-hex character such as 'g',
- an escape cut short before six characters.